Charts and histograms embedded in the exported XLSX workbook should appear at a consistent, predictable size. Today a PNG's declared resolution can change how wide the picture turns out. A picture drawn at pixel ratio 2 may declare 192 dpi, and it should still come out at the same width as one that declares 72 dpi.

The existing tests cover hostile input, such as a non-PNG image that becomes a text note in A16. Nothing yet checks the size of a picture once it is placed. I suspect that the anchor or extent written for `chartPng` and `histPng` probably depends somewhere on the PNG's pHYs density. It could be that our code scales by the declared dpi, or that a viewer does this because the density is passed through untouched. I need to look at the drawing code to confirm which. The clean rule is for the displayed size to come from pixel dimensions alone, at a fixed factor of half the pixel size, since the frontend renders at ratio 2. The declared density should never affect it.

The cases to think about are a missing pHYs chunk, a unit byte that means aspect ratio only, and different x and y densities. The new test pins the behaviour with two pictures at different declared resolutions, 7559 and 2835 pixels per metre. An 860×400 chart must land at column 0, row 15, with offsets 4,4 and size 430×200. A 600×400 histogram must land at column 7, row 15, at 300×200.